In the web edition, a player who follows a link to a particular level should land straight in that level, not on the main menu. Playing the level this way must not record progress against whatever level the library considers current. Leaving or solving it should go back to the main menu, not to the editor. Solving it should also show a short congratulation that names the level.

Startup is going to open a level given by a link instead of the menu, so the play screen has to cope with a level that stands in for the library's current one. Right now, Leave restarts the level and then goes to the editor if fromEditor is set, otherwise to the main menu. CheckSolved marks the current level solved via MarkCurrentSolved and saves progress. RunCompletion takes the library's CurrentLevel and, for editor levels, undoes all moves and returns to the editor. Any of these paths would wrongly touch the real current level's status or saved progress when the board actually holds a linked level.

I'll check the level's fromLink flag before fromEditor, on the assumption that the link-opening code sets it. Leave and RunCompletion will then call CloseLinkedLevel, which probably restores what the level displaced, and switch to the main menu. CheckSolved will still set solved, so completion runs, but it returns before marking or saving. In RunCompletion I build the message text from level.name before closing, since the level may be gone afterwards. The message box opens after the switch so it sits over the menu. Tests should pin down three things: a solved linked level leaves saved progress and the current level's status unchanged; leaving it lands on the main menu; and the message shows the level's name.